The tab tracker mishandles close buttons in three ways. Only the left mouse button can press a close button, but a middle or right press and release on a close button should close that page too. The selected tab's close button loses its hot and pressed look as soon as the pointer leaves the tab, so pressing it, dragging off and coming back before letting go closes nothing. That tab's drawing without the pointer already handles the hot look, so the flags should stay. A press must still never survive its release, or a later release could close a page unasked.

Today `MouseMove` calls `ClearCloseButton` on the previous hot page whenever the hot tab changes, and `MouseLeave` calls it on `FHotPage`. That happens for the selected tab too: `ClearCloseButton` reports whether it cleared anything, so the selected tab, which looks the same hot or not, still asks for a redraw when its button loses a flag. Pressing is done in `LeftButton`, reached only through `LeftButtonDown` and `LeftButtonUp`. It first runs `MouseMove` and then sets `MouseIn` and `Pressed` on the hot tab's close button.

The selected tab's button is the one the user is most likely to reach for, and it gets no leeway. If the button is held and the pointer strays off the tab, `MouseMove` wipes `Pressed`. Coming back and letting go then closes nothing. I want the selected tab to keep its close button's flags when the pointer moves to another tab, moves off every tab, or leaves the control. Its drawing without the pointer already takes the hot look. For any other tab the old behaviour stays: leaving it clears its flags and it is redrawn. So in both `MouseMove` and `MouseLeave` I clear only when the previous hot tab is not `TabIndex`, and I set `Redraw` because that tab looks different anyway. `ClearCloseButton` then needs no result. I will make it reset the whole state except its `Rect`, so that no future flag is missed.

Keeping the flags opens a hole. A press on the selected tab's button followed by a release somewhere off every tab would leave `Pressed` set. A later plain release on that button would then close the page with no matching press. So a release has to end every press. After handling the hot button on a release, I walk all pages and clear any `Pressed` that is still set, asking for a redraw when I do. That also covers the case where the press moved onto another tab's button while held. The selected button's flag survives the move but is gone after the release.

For other mouse buttons I am generalising `LeftButton` into `Button` with a `Left` argument, and the public `LeftButtonDown`/`LeftButtonUp` become `ButtonDown`/`ButtonUp`, so the callers probably need updating and still need a look. I only run `MouseMove` for the left button. The others rely on the hot tab that the last move found. The reason is that this is all a non-left press should need, and it avoids running the tab hit-testing and hot-tab redraws for those buttons. The consequence is that a right or middle press with no prior move finds no hot button and presses nothing. The header comment must say that any button presses and only the left one finds the tab first. The `MouseLeave` comment must say that the selected tab's button is exempt.

The tests change with this. The hot-pointer test should show these cases:
- Moving from the selected tab's button straight onto another tab keeps `close[0].MouseIn`.
- Moving off every tab clears a non-selected button and redraws.
- `MouseLeave` with a non-selected hot tab still redraws and clears.
- `MouseLeave` with the selected tab hot returns no redraw and keeps `MouseIn`.

The no-close test should show that `close[0].Pressed` survives a move onto another button but is gone after the release. It should also show that a press released off every tab cannot close on a later release.

Two new tests cover the remaining behaviour. The first has a non-left press without a move do nothing, and the same press after a move press the button and close page 2. The second presses the selected tab's button, moves off every tab, comes back and releases, and expects page 0 to close.